The library commands Cut, Paste, Rename, Delete, Add Folder and Open Folder show up in the menus and toolbar with their shortcuts (Ctrl+X, Ctrl+V, Ctrl+N, Del, Ctrl+F, Ctrl+O), but triggering them does nothing. Add Folder is even enabled from the start. Users can't reorganise the song library from inside the program: they can't move a song between folders, rename or delete entries, create a folder, or open one on disk. These commands should do their work when triggered. Once a cut is made, the pending-paste state should correctly decide whether Paste is available.

In the command table, each row pairs an action name, caption, hint, icon, shortcut and initial state with availability flags and a handler. Some rows, such as ActionStandardToolBar and ActionToolBarSong, carry lambdas that call into TForm1. The six library-editing rows (ActionCut through ActionOpenFolder) carry nullptr, so their QActions exist and get enabled by the availability logic but have nothing behind them. Meanwhile the window asks `library_->CutPending()` when it applies availability, and a test forces that state with `SetCutPending(true)`. The cut state therefore lives in LibraryPart even though no command sets it.

I want the editing behaviour in its own part, LibraryEditPart, and not folded into LibraryPart or TForm1. LibraryPart is about scanning and holding the tree. Putting cut, paste, rename and delete there would mix file operations with the model. Putting them in TForm1 would grow the window class further, when the other concerns (Chords, Editor, Print) each already have a part. The new part needs the library, the selection and the window. The window gives it status feedback, so I'm adding `ShowStatus` for the first panel and `ShowSongCount` for the second. `ShowSongCount` also absorbs the duplicated "set the song count, then FormResize" code in MyScanTree and the SongAdded handler. The part is built in SetUpParts after editor_, from `*library_`, `*selection_` and `*this`. It is exposed through a `LibraryEdit()` accessor so the table's lambdas can reach it the same way the toolbar rows reach TForm1.

The cut-pending flag moves with the behaviour. SetButtonsSong, SetButtonsFolder and SetButtonsNone should ask `libraryEdit_->CutPending()`, because only the edit part knows whether a cut is outstanding. Whether LibraryPart keeps its own flag, and how a rescan interacts with a pending cut, still needs a look. MyScanTree clears the selection before rescanning, and the test triggers ActionRefresh right after checking the cut state, so the edit part probably has to drop its pending item there too.

The table rows keep their captions, icons, shortcuts, initial states and availability flags. Only the handler column changes. Paste keeps its C flag for Folder availability, so it stays tied to the pending cut. Add Folder stays Enabled and L in every state. The header needs to include LibraryEditPart.h for the lambdas to compile against the full type. The window header only forward-declares it and holds it in a unique_ptr.

The commands test should stop reaching into the library to fake a cut. It should select a real song (the first child of the first top-level folder) and trigger ActionCut through the action map. Then, after moving to the second top-level folder, it should check that Paste becomes available. That pins down the full path: the table wiring, the handler, the flag living in the edit part, and SetButtonsFolder reading it. The test can't pass with a stubbed setter. Tests for the individual operations on disk belong with the part itself.